Some drives in a capture come out with no capacity. This happens for a unit at another LUN, which the capture cannot query itself. The library already knows each drive's last block and block length. Captured drives should report block size and block count whenever the library knows them, so the capture round trip holds for every machine the suites run on.

CollectObjectKeys walks the adapter's devices through QvsLib2GetDeviceInfo. For every device that answers kQvsOk and is not a kVolumeDevice, it records the deviceKey under the devHandle, and nothing else. The DeviceInfo it fills also carries identity.lastLba and identity.blockLength. Those are then thrown away. Devices later asks the drive for its identity. A unit at another LUN answers no VPD pages, so "blocks" never gets filled and the capacity is lost. I want to keep the library's numbers in ObjectKeys as a new capacities map, keyed the same way as drives. I'll turn the combined condition into an early continue, so the two assignments read cleanly under one guard.

Devices should fall back to these values only for non-SEP devices that still lack "blocks" and have a nonzero block length. Blocks is lastLba + 1. ReadDriveIdentity also needs to skip designators and characteristics when the supported-pages list is empty. Collected suite topologies, fault-free ones only, should go through the capture round trip. That pins down that such drives keep their block count and size.